Recording from a named ALSA capture device fails on common hardware even when the caller asks for a mapped open. Today only the default device may convert formats. A named hardware device is always opened raw, so a format the hardware does not take is refused. Many USB microphones accept only 48 kHz stereo, so asking for, say, 8 kHz mono never works on them. The first, direct open should still refuse unsupported formats. The mapped retry should convert to what the hardware takes, so the user can record from the device they picked.

At present Open computes `converts` as `id == kWaveMapper && mapped`. It opens `pcmName` with the three SND_PCM_NO_AUTO_* flags unless that holds. A named device therefore gets no conversion even on the mapped retry. For a "hw:" PCM this is worse, because the raw hardware device can't convert at all. Clearing the flags would not be enough for it; it has to be opened as "plughw:" to get ALSA's plug layer.

I'll pull the decision into a small free function, ChooseAlsaOpen(pcm, mapper, mapped), returning an AlsaOpenChoice that holds the PCM name to open and whether conversion is allowed. Open then derives the flags from `choice.converts` and opens `choice.pcm`. The rules are: a non-mapped open is always direct and non-converting. A mapped open of a non-mapper PCM whose name starts with "hw:" becomes "plug" plus the name and converts. Any other mapped open keeps its name and converts, since "default" and configured PCMs can go through the plug layer themselves. The prefix check uses rfind at position 0 so only a leading "hw:" matches. The mapper's "default" is never rewritten. Keeping this logic pure makes it testable without a sound card.

The test should pin a table of cases. A hw: device opened directly stays raw, and the same device mapped becomes plughw: with conversion. A configured PCM name and "default" keep their names in both modes, converting only when mapped. The header comment describing named devices as refusing formats needs updating, and the virtual devices used in other tests probably should mirror the new behaviour: a mapped open converts unless a device is marked as taking no conversion.